The marker and point set tests carry their own copy of the scene scaffolding that the shape tests already share. They set up and tear down the database, build the root separator, add coordinates, collect points through a private callback with its own point record, and apply a bounding-box action by hand. This duplicates the shared shape-test support and drifts from it. The marker tests should run on the same shared fixture and primitive capture as the other shape tests, with the same expectations as before. Every built-in marker and each binding case should be checked exactly as it is now.

Today MarkerAndPointSetTest derives straight from the gtest fixture. SetUp calls SoDB::init, makes and refs an SoSeparator root, fills an SoCoordinate3 with four points and adds it. TearDown unrefs the root, removes the custom markers from kCustom up to kCustom + 10, and calls SoDB::finish. A file-local Point struct and a collectPoint callback record the position, normal and material index of each point, plus the coordinate, material and normal indices from its SoPointDetail. The points() helper registers that callback for SoPointSet, and a marker set counts as one. The bounding-box test builds its own SoGetBoundingBoxAction. None of this is specific to markers. It repeats what the shape test support already does for triangles and segments.

The shared ShapeTest already owns root, the coordinates() and normals() helpers, add(), box() and a record() function that copies details into a Primitive. What it lacks is point capture. So I extend the support rather than keep the private collector. record() gains a branch for SoPointDetail that stores a single PointIndices entry. triangles() and segments() fold into one generate() that registers the triangle, line-segment and point callbacks on SoShape in a single SoCallbackAction and returns the three lists. The old accessors, plus a new points(), become thin wrappers over it. A single traversal that collects everything is simpler than adding a third near-identical method.

One consequence of merging traversals needs care. Any test that counts debug messages per traversal now sees one traversal where it used to see separate ones. BadInputTest expects two warnings, one per traversal. Its second traversal probably came from a segments() or triangles() call somewhere in primitives(). I still need to check that, and then add an explicit generate() there so the count stays at two. The binding test that checked unlit line normals can move into the topology test, which already walks the generated triangles and can check that segments get +z from the same generate() result.

In the marker file the fixture becomes a subclass of shapetest::ShapeTest. SetUp calls the base and then keeps coords from coordinates(). TearDown still removes the custom markers, but before ShapeTest::TearDown, so the database is still alive while they are dropped. coords starts as nullptr. The binding test switches to add() and normals(). Each result is read as result[i].v[0] for the vertex and points.at(0) for the detail. I use at() so that a missing detail fails loudly instead of reading past the end. The old collector had an ASSERT_NE that a detail was present. Now that check falls to at(), since the shared record() simply leaves the points list empty. The bounding-box check becomes box().

Registering the point callback on SoShape rather than SoPointSet widens what is captured. That does not change these tests, since the marker scenes hold only a point or marker set. I keep the four-binding loop unchanged. OVERALL gives index 0 and no error. The other bindings give index i and exactly one error for three normals over four points, with the fourth point falling back to (0, 0, 1). NumPoints still draws the first coordinates, and the box under a translation of 10 in x stays 9, -5, 0 to 14, 2, 6. The font lookup test moves to the same box() and triangles() helpers, so its capture shape changes too.